A YMP5/16 amplifier has no calibration menu from the amplifier layer. The options menu's "Test and Calibrate" entry should hang a "Calibrate" menu for the YMP5/16 offering two runs, the automatic calibration and the full test. A calibration run changes the amplifier's state behind the program's back, so after either run the program must take the amplifier's state again, window included. The menu should be disabled in the analysis-only run, and other amplifiers should get no menu.

Today the init core holds driver hooks and list hooks but nothing for calibration. The menu has to be built by the calibration code above this core, so I mirror the existing pattern. A struct of function pointers, installed once, carries three things: an install function that builds the menu and returns a MenuHandle, or 0 if it made none, and the two run procedures for entries 1 and 2. A query tells the options menu whether to offer its entry at all. It is true only when an install function is present. I pass Sync_GUI_ToAmplifier_AmplInit into install so the calibration can bring the program in line after its own changes.

Adding the menu does nothing unless Kind_Amplifier() is Ymp5n and install is set. It also stops if install returns 0. Otherwise it binds items 1 and 2 through SetItemProc_ModMenus to a small wrapper. The wrapper runs the hook if one is present and then always calls Resync_Ymp5n(true), so the services take the state again with the window included, even when a hook is missing. In State_StimBase.analysisOnly the menu is disabled rather than omitted. The header now needs ModMenus for MenuHandle, and the source needs the Ymp5nStates header for the resync call. A test should check four things: no menu for other kinds or without an install hook, the menu disabled in analysis-only, and a resync after each entry.